The full-text index tokenizer opens its own private in-memory SQLite database with raw SQLite calls and its own close and finalize helpers. Every other connection in the project goes through the shared connection wrapper. So this one path has separate open flags, its own statement handling and its own error mapping, which is easy to let drift. The tokenizer should get its in-memory database, and run its one setup query, through the same wrapper everything else uses. Failures should then be reported the way other connection failures are, and the tokenizer should behave exactly as before.

Today `IndexTokenizer`'s constructor calls `sqlite3_open_v2` on ":memory:" with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. It stores the handle in a `unique_ptr` with a local `ConnectionCloser`, and resets it even when the open fails so the handle is still closed. It throws `SQLiteConnection::errorForResultCode` on failure. It then prepares "SELECT fts5(?1)" into a `unique_ptr` with a local `StatementFinalizer`, binds the `fts5_api_ptr` pointer and steps once. Every failure is folded into one `rc` chain, which also carries on into `xFindTokenizer` and tokenizer creation. Two of the three deleter structs exist only because this code bypasses `SQLiteConnection`.

The cause is that `SQLiteConnection` has no way to open an unkeyed in-memory database. Its constructor always calls `refuseSpecialFile(path)`, and its `Access` modes only cover real files. So I am giving it an `inMemory` access mode that skips the special-file check and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY`, plus a static `openInMemory()`. I could have kept the raw open and only swapped the statement code, but that would keep a second closer and a second set of flags alive. Making the wrapper own the connection puts the whole tokenizer setup on one error path.

In the constructor, `connection_` becomes `std::unique_ptr<SQLiteConnection>`. It is still declared first, so it is still destroyed after `tokenizer_`, and the ordering comment stays true. The fts5 query becomes `connection_->prepare(...)` followed by `statement.run()` inside its own scope. That scope finalizes the statement before the tokenizer is looked up, which is fine because the `api` pointer is only written during the step. The pointer bind has no wrapper, so I call `sqlite3_bind_pointer` on `statement.get()` and throw through `errorForResultCode` if it fails. After that, `rc` starts from whether `api` came back null. I still need to check that `run()` accepts a statement that yields a row. The old code treated anything other than `SQLITE_ROW` as failure, and this select does return one row. I also need to check whether the wrapper's constructor issues any pragma or key step that would misbehave on an unkeyed in-memory database.

A test should construct the tokenizer and confirm it still splits text with diacritics removed. That proves the fts5 api is obtained through the new path. Another test should confirm that opening an in-memory connection is not rejected by the special-file check on the ":memory:" path.